After a new instance is created, the first render that includes it can still allocate, because the per-frame ordering list grows lazily the first time it holds more entries. Creating an instance should leave the renderer ready to draw every instance without any allocation during the frame.

CreateInstance already prepares shared frame state ahead of time. It reserves scratch mesh room in manager.renderFrame.scratch for the model's largest mesh, so the draw pass never grows that buffer. manager.renderFrame.order is different. A render probably lists every instance in it, yet nothing sizes it when an instance is added. So the next frame after a creation can push_back past capacity and reallocate mid-render. I want to do the same up-front preparation here: before the emplace into manager.instances, make sure order holds at least instances.size() + 1 entries.

I reserve max(capacity * 2, size + 1) rather than exactly size + 1. A bare reserve of one more slot would reallocate on every creation and turn a run of creations quadratic. Doubling keeps the amortized growth that push_back would have given. If reserve throws, it does so before anything is inserted, so the registry stays unchanged.

A test should create several instances and then render with an allocation counter. It should also confirm that order.capacity() is at least the instance count after each creation.